The InsertPolyline menu command does its work inline in the command table. It records an undo point and arms hand-drawing of a multi-line on the chart. Other chart commands such as InsertSymbol go through a model-level function. Polyline insertion should be reachable the same way, so other callers and tests can use it without the UI.

Today the InsertPolyline binding in DrawingByHand takes the chart, calls RecordUndoPoint, and then calls SetDrawingMLineByHand(true). The neighbouring InsertSymbol binding instead delegates to quobrix::InsertSymbol(Chart(w), ...). The polyline logic therefore lives only in the menu wiring and cannot be driven or tested without a THolderForm and a QAction. I want a quobrix::InsertPolyline that takes the chart and does the same two steps in the same order. The binding will then just forward to it, matching the symbol case. The same kind of change also seems to be going on elsewhere: BlocksHolderModel is gaining PictureOfBlock so the clipboard picture can be reached directly.

The free function still has to be declared and defined next to InsertSymbol, which needs a look. A test should call it on a chart and check two things: an undo point was recorded, and hand-drawing of the multi-line is on afterwards. Undoing should return the chart to its prior state.